When writing with encryption and the deterministic option together, the output is not reproducible: the file ID and AES IVs still vary between runs. Deterministic encrypted output should come out byte-identical each time, so that builds and comparisons stay stable.

Configure calls ApplySecurity first and only afterwards handles settings.deterministic. For encrypted output, that later branch sets setStaticID and setStaticAesIV on the writer. But setting the encryption parameters is what computes the document ID. By the time the static flags arrive, the ID has already been generated the random way, so the request comes too late. The fix is to move ApplySecurity after the deterministic block so the static ID is in place first. I'll extend the comment to explain the ordering, so nobody moves it back. The non-encrypted path, setDeterministicID, should not depend on the order. Moving the call seems better than adding static flags inside ApplySecurity, which would tie security handling to output settings.

The branch also covers inputs that are already encrypted (pdf.isEncrypted()). ApplySecurity probably handles preserving or dropping their encryption, so I'll check that the new order still fits there. A test should write the same encrypted file twice with deterministic set and compare the bytes. It should cover both new encryption and an already-encrypted input.